Rules with a bounded repeat of varying count in the middle, such as a literal, then a group repeated one to three times, then another literal, yield only short required literals. The literal run breaks at the repeat, so the prefilter is less selective than it could be. It should find the longer literals that every match contains, without wrongly leaving out any message.

In `once`, a concatenation keeps `run`, the set of literal strings that the match so far must end with. It extends `run` only through a part whose `exact` is known. A repeat with `min != max` has no `exact`, so `product(run, kf.exact)` comes out unknown and `run` falls back to the unknown `kf.exact`. The literal before the repeat therefore never joins the repeat's first iteration, and the repeat's last iteration never joins the literal after it. Yet every match of such a repeat starts with `first`, the `min` iterations multiplied out, and also ends with it.

I'm recording that as a new `edge` in `facts`, set to `first` in the repeat case. In a concatenation I take the product with `edge` when `exact` is unknown and count it as `within`. `run` then restarts from `edge` rather than carrying on, because the middle of the part is unknown. For nodes that never set `edge` it stays unknown, so they behave as now. I still need to check how `min == 0` is handled before this point, since `first` starts from `one.exact` there too. A differential test should check that results are byte-identical with and without the prefilter.